The node always advertises "api_auth=false" in its DNS-SD TXT records, even when its Node API is set up to require authorization tokens. Controllers and peers browsing for it are then misled about whether they need a token. The advert should say "api_auth=true" whenever the node asks for tokens.

Right now nodeAdvertTxt builds the TXT strings from the resource counters and a `tls` flag. The auth entry is a fixed constant, kApiAuth set to "api_auth=false", and the comment says the node serves "no authorization". With token checking coming into the node's HTTP serving, that constant becomes wrong. The auth entry has to follow configuration the same way api_proto already follows `tls`. So I'll add a `bool authorization` parameter beside `tls` and pick between an "api_auth=true" string and an "api_auth=false" string. Deriving it inside the function isn't possible: it only sees counters and the `tls` flag, and the setting probably lives in whoever builds the advert.

The header declaration and its comment need the new parameter. The callers that build the advert need a look so they pass whether the gate is active. The TXT order must not change, so the auth entry stays in third place. The existing test should pass `false` and still expect the full list. A new check should pin index 2 to "api_auth=true" when authorization is on.